Several test files don't match the project's formatter style. Lines run past the column limit, and a few include and using declarations are out of order. A format check would flag them. Bring the test sources into line with the formatter so formatting checks pass and diffs stay clean, without changing any test behaviour.

In this file, the data rows for the link-destination test wrap differently from the formatter's output. The "relative, upwards" row continues its streamed values aligned under its first << operator. The "under the root" row is packed onto two lines the same way. The "relative, beside the link" row just above already uses the preferred style: the newRow call goes on one line, and the streamed values continue on the next with a fixed indent. Running the formatter over the file probably produces exactly that style for the other two rows, so I'll reflow them to match. The shorter "under the root" row then fits all three values on a single continuation line.

The strings stay identical, so the cases are unchanged: a relative target is joined to the link's directory without normalising "..", and a link under the root resolves to "/v2". No new test is needed. The only check is that the suite still passes and that the format check reports no changes across all the test files touched alongside this one.